The runner's hooks can act on stages 2 and 3 right after they save a checkpoint, but finalize reports no such point. So tests and tooling cannot interrupt or inspect finalize once its checkpoint is written. Finalize should expose a named checkpoint point like the other stages, so resume-after-finalize can be exercised.

Today finalize_collection only takes the prep dir, public dir, metadata and logger. It saves finalize checkpoints through save_finalize_checkpoint, starting with the BEGUN step, but never tells the caller. Stages 2 and 3 receive a PointHook through point_bridge and fire "stage2.checkpoint_saved" or "stage3.checkpoint_saved". I'll give finalize_collection a trailing PointHook parameter that defaults to empty, so existing callers compile unchanged. It calls the hook with "finalize.checkpoint_saved" right after each finalize checkpoint save. Finalize saves its own checkpoints rather than through a writer's save hook, so I call onPoint directly instead of going through point_bridge. Every call is guarded with if (onPoint).

The header comment that lists the named points needs the new name, described as firing after each finalize state. Every later save_finalize_checkpoint call needs the same one-line hook call, or the name promises more than it delivers. The runner probably still needs wiring so its onPoint reaches finalize. A test should stop the run at that point, perhaps after the BEGUN save, and check that rerunning finishes the public collection correctly.